The threaded conversion test that runs eight Shift_JIS round trips at once declares a small struct at file scope. That struct only pairs each target encoding with its destination options. Seven of the eight trips use the same default options, and only the UCS-2 trip asks for character references. The struct adds indirection and a type name that no other test needs. I want the test to say plainly which encodings it covers and which single trip uses different options. Its behaviour and coverage must not change.

Right now the test builds an array of eight `Trip` values. Each holds a `via` name and a pointer to either `kDst` or `kNcr`. Every thread passes `trips[i].via` and `trips[i].options` to the outbound `convert` call. The return call from the intermediate encoding back to Shift_JIS always uses `kDst`, and `SCOPED_TRACE` reads `trips[i].via`. Only the seventh entry, "ISO-10646-UCS-2", carries `kNcr`. So the struct is mostly repetition, and the one real exception is hidden in a long initializer list.

I plan to drop `Trip` and keep a plain array of eight encoding names. The options are then chosen inline with `i == 6 ? &kNcr : &kDst`. I did think about keeping a parallel array of option pointers. It would be just as noisy as what we have. The existing comment above the array already explains that the UCS-2 trip with references pulls in the Windows-31J tables. That comment, together with the index check, is enough for a reader. The catch is that the index and the array order are now tied together. If someone reorders `via`, the `kNcr` trip silently moves. I'll keep UCS-2 at position 6 and let the comment point to it.

Everything else stays the same. The barrier still counts 8 threads. Each thread still makes the outbound call with the trailing 0, 64 arguments and the return call with 7. The assertions still check that both statuses are `CCONV_OK` and that `back[i].out` equals the sample. The trace now prints `via[i]`, which is the same string as before. No new test is needed, because this is a restructure of an existing one. The point is that it still runs all eight conversions at once and still exercises the lazy table load for the UCS-2 trip with references.